An overlay script whose zorder is too deep should be held at the deepest allowed depth, 650, with an error naming the script. Today a depth like 65536 slips past the check and the engine stops the whole program when it loads the overlay. Any depth the engine cannot take should be held within 0 to 650: too large, negative, fractional or not a real number. The error should say which depth it was drawn at.

Right now holdDepth parses the value as a std::uint32_t, truncates it to 16 bits and accepts it when that is at most deepestOverlay. That assumes the engine stores depth modulo 2^16. It does not. Its overlay translator saturates a larger number at 65535, and Overlay::setZOrder asserts on anything above 650. So 65536 wraps to 0 in my check and passes, then reaches the engine as 65535 and stops the program. A negative or fractional depth probably fails the unsigned parse, so it is let through untouched. Fixing the wrap arithmetic would still leave those cases open, so I would rather model what the engine actually accepts.

I'll accept anything StringConverter::isNumber calls a number and read it with strtod. I floor it and clamp it to 0 through deepestOverlay. A NaN, if isNumber lets one through, goes to the deepest depth, and infinities clamp to the nearest end. If the held value equals the original, there is nothing to report. Otherwise I report "zorder X outside 0 to 650, drawn at H" and rewrite the atom to H, so the error now covers both ends. The constant becomes a plain int. The resource-locations test should switch from 782 to 65536, the case the old check missed. It should expect a z-order of 650 and the new message text.